The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and long calls are wrapped in different ways from file to file. I want the HTTP client and its tests brought to a single formatter-driven style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In HttpClient::Get the reply sits in a unique_ptr whose lambda deleter disconnects the reply, aborts it if it has not finished, and calls deleteLater. Its layout wraps early, and so does the HttpError thrown for a status outside 200 to 299, which breaks the reason-phrase chain over several lines. In the test files, lines such as the bind/listen check, the send call and the held_ wait loop run well past the width used elsewhere, and public, private and protected sit at column zero. A formatter run would rewrite all of this, so the code is not yet in the form the formatter produces.

I will run the project's formatter over these files rather than rewrap lines by hand. That way the result is exactly what the tool gives back, and a second run changes nothing. The edits touch only whitespace and line breaks. The deleter still runs the same steps in the same order, and the error text is still "HTTP/1.1 ", the code, a space and the reason phrase. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean. Other files probably need the same pass, and I still need to check those.